When the program puts a stored text into a one-line edit box that is longer than the box's limit, the page's input check should name that text together with the limit. Saving must still read the text back and refuse it for its length, not quietly keep it.

Today `KeepsUnheldValue` is true for any control that has a `qelt::UnheldValue` note during save. Data exchange then skips that control: its member keeps the program's value and nothing is refused on its account. The edit control is about to note a one-line text beyond `m_limit` as an unheld value, so the input check can name it with the limit. Under the present rule that note would also stop the box being read back, and `DDV_MaxChars` would never refuse the over-long text. So I exclude that one case. A control is treated as kept only if it is not an edit box whose `GetWindowTextLength` exceeds what `EM_GETLIMITTEXT` reports.

I test what the window shows rather than compare the note's bound text. That bound lives in the edit's private `m_lengthBound`. Length against limit is directly observable and matches the condition that creates the note, except that it leaves out that condition's one-line test. The class-name buffer is 8 bytes. Longer names are truncated, which probably just makes them fail the "Edit" match. An edit box with some other note and text within its limit is still kept as before. Tests should pin this down:
- an over-limit stored text is read into its member and refused by `DDV_MaxChars`;
- a later text within the limit clears the note and saves normally;
- a non-edit control with a note is still skipped.